The first-administrator form handles passwords more loosely than the sign-in screen. Its password boxes show a different mask character than the sign-in screen's "*". After a save or a refusal, the typed password and its confirmation stay in the boxes and in memory, and clearing a box still leaves the characters in its undo history. A database refusal shows the raw database message rather than one written for users. The form should match the sign-in screen, leave no typed password behind however the attempt ends, and explain failures in plain terms.

Today `btncriarClick` compares `edtsenha` with `edtconfirma`. On a mismatch it calls `clear()` on the confirmation box and selects the password box. On a match it passes `edtsenha->text()` straight to `db::UserAccounts::addUser`. Nothing empties the boxes afterwards, and a `db::DatabaseError` is shown through `error.message()`. The `edit` helper only sets `QLineEdit::Password`, so the mask is the platform default. The sign-in screen is getting the "lineedit-password-character: 42" style, and I want the same here so both screens look alike.

The confirmation box is only needed for the comparison. I take the comparison result first, then call `PasswordBox::wipe(edtconfirma)` unconditionally. That wipe overwrites the shared text storage and uses `setText` so the undo history goes too; `clear()` would leave it. On a mismatch the password box is kept and selected, as now. For the password itself I copy `text()` into a local, wrap it in `PasswordMemory::ScopedWipe`, and add a `qScopeGuard` that wipes `edtsenha`. Whichever way the function leaves, whether success, the error return or an exception from elsewhere, both the copy and the box are cleared. Since `text()` shares the box's storage, the scoped wipe probably reaches the box's buffer too. The guard still matters for the undo history. I considered wiping by hand at each return, but that is easy to miss on one path.

On a database error, which may now include a login already in use, I show `error.userMessage()` and return focus to the emptied password box so the user retypes it. Tests should check several things: the boxes end empty after success and after a refusal; only the confirmation box is emptied on a mismatch; the user-facing text appears; and focus lands on `edtsenha`.